The exit watchdog can kill the program at the wrong moment. If a terminate request arrives and the user interface answers it, but then stalls for a while (the performer cancels the save prompt and loads a project), the watchdog still treats the request as unanswered and ends the process. It can also end the process in the middle of a save or bundle the performer confirmed, which leaves a corrupt project file. A save must always finish, and a request that was answered must never end the process later.

Right now a terminate request only sets a flag, terminate_. On each look, Watch counts the request as unanswered whenever the flag is set and the last beat is older than boundMs_. So any later stall of the user-interface thread ends the process, even after the close ran and the performer kept the program open. I'll store the time of the request instead, in terminateAtMs_. The request is unanswered only while no beat has come after that time and the bound has passed since it. A beat at or before the request time doesn't count, because a beat in the same millisecond may have come just before the request. So the test is lastBeat <= terminateAt, not <. Resetting the flag from the UI was another option, but it can't be done safely against a handler that sets it again.

For saves I'll add an RAII hold. Watch skips any look while holds_ is above zero. The constructor takes the watch's mutex, so the watch can't decide to exit while a save is starting. The destructor restarts both bounds from now before it releases the hold. The armed bound restarts, and so does a terminate request that is still unanswered, so the time the save took never counts against the bound. A request that was already answered stays that way. ProjectFiles needs a pointer to the watch, and Save and Bundle each take a hold. Tests should check that an answered request plus a long stall causes no exit. They should also check, for both the armed case and the terminate case, that no exit happens during a hold and that the exit comes at least the bound after the hold ends.